A prefetched request is only reused when its flags match those of the real request made later. Today the same flag expression is written out separately in SendAhead, PeekAhead and SendRequest. If one copy drifts, prefetches stop being used without any sign. The flags should be defined once.

Right now SendAhead, PeekAhead and SendRequest each build their flags by hand as inet::kFlagNoAutoRedirect or-ed with CacheFlags(m_state.ReloadFlag). All three copies agree for now. But a request sent ahead is only taken up when its flags equal those of the request made in its turn. So if someone later adds a flag to SendRequest and not to the ahead paths, prefetching stops paying off and nothing fails loudly.

I'll add HttpRequestFlags(reloadFlag) next to CacheFlags, with a comment that states the matching rule, and call it from all three places. I could widen CacheFlags itself, but its name says it covers only the cache choice, and other callers may depend on that meaning. That needs a check before I touch it. I also should search for any other place that still spells the expression out. Behaviour stays the same because the value is identical. A test should pin down that the flags used to prefetch equal the flags of the later request, both with and without a reload flag set.